When the "every stream" option is on, reading the playlist puts each audio stream's title on the fixed box for its number. That box may already hold a different stream, because the scan gives extra streams their own boxes. Titles then land on the wrong streams. Each playlist audio stream's caption should appear on the box that holds the stream with that number.

Today bReadXPLClick calls showXplTitle, and its TitleView writes each playlist audio caption to audioBox(stream - 1), the box fixed by number. With "every stream", assignBoxes hands unclaimed boxes to extra streams in the order they are found. A box number therefore no longer says which stream the box holds, and a playlist caption can overwrite the caption of an unrelated stream. The fix belongs in bReadXPLClick, because the session knows the box mapping (m_boxCode, boxStream) and the title view does not. Before showing the title I build a per-number table. For each audio number I search the audio boxes for one whose stream has that number and is not MPEG audio, since MPEG audio has no number-fixed holder box.

If no box holds such a stream, I fall back to the number's own box, but only when m_boxCode marks that box as free. Otherwise I store -1 and the view shows nothing for that number. showXplTitle and TitleView need an optional pointer to this table. With a null pointer they keep the old fixed-box behaviour, so the option being off changes nothing. A test should enable every stream, give a box to an extra stream, and check that the playlist caption lands on the matching stream's box, or on no box at all.